The Similar and Near Duplicates windows show database entries but are not told when the database changes elsewhere, so they can go stale. They should learn of every change. From Near Duplicates, users also want to number the names of a group and jump to those entries in the database list.

Today the MainWindow constructor builds the session from the places and then goes straight to buildWindow and the list refreshes. Nothing watches the session's record files. Each window that shows entries has no way to hear of edits made elsewhere. I want one watcher that the main window owns and every such window shares. The other route is for the main window to push a refresh to each open window after each edit, but that spreads the work over many call sites and would miss changes that do not go through them.

The watcher needs session_->files(), so it has to be made right after the session. It must also exist before buildWindow and before any window that takes a reference to it. watch_ is declared after session_, so it is destroyed first and never outlives the files it watches. I expose it read-only through databaseWatch() and pass it to SimilarWindow and NearDuplicatesWindow. NearDuplicatesWindow's growing list of callbacks moves into a Calls struct.

For numbering, I split replaceInNames into replaceNamesOf, which takes an optional numbering base. showEntriesInList relies on DatabasePage::selectEntries. That returns false when the search hides any of the ids, in which case the lists are refreshed and the selection is tried again.

Tests should pin down three things. Every change to the record files reaches the watch. selectEntries fails on an empty or partly hidden set. Showing entries brings the right page to the front with them selected.